The catalogue benchmark can time a click, but only inside its full run, which also launches child processes to measure peak memory. That mixes in work I don't want when profiling where click time goes. I want a mode that starts the demo site, performs a given number of clicks on one category and prints each click's time, with nothing else happening.

Today main dispatches on argv[1] to the peak-memory child modes, --peak-minimal and --peak-run BASE, and otherwise runs Main. The full run does much more than timing clicks, and under a profiler that extra work hides the click path. The list drawing is probably moving to its own delegate, which keeps cell text laid out between repaints, and that is exactly the path I want to profile. So I'm adding a --clicks N mode next to the existing ones, in the same dispatch form, guarded by argc >= 3. I'm also describing it in the usage comment at the top of the file.

The new mode mirrors PeakRun's setup. It builds a demo::DemoSite from SiteOptions(0), reports site.error() and returns 1 if Start fails, and builds a Bench on site.addresses(). It then calls bench.Run on CategoryTable()[4] N times, printing each result with %.2f. I use one fixed category so every click does the same work. N is parsed with std::atoi. A bad or non-positive value gives a count below 1, so the loop simply doesn't run, which is fine for a developer tool. Whether the new drawing looks exactly like the style's own belongs in the toolkit test that compares grabbed images, not here.